The line rasteriser and its tests still depend on Qt's point, size and image types, even though the drawing code should stand on its own. Replace these with the project's own geometry and image types across the rasteriser, canvas and overlay code and their tests. Every drawn pixel and every test expectation must stay exactly as it is today.

Right now RasteriseLine takes QPoint and QSize. Its header includes QPoint and QSize, and every caller hands Qt values through. That includes BringNear and IsHuge in the implementation, and the canvas and overlay tests that build QImages with qRgb. I want the drawing layer to use the project's Point, Size, Image and Rgb from draw/image.h, so that drawing no longer needs Qt at all. The rasteriser header will include that file in place of the Qt ones, and its signature will take Point and Size. The test file that checks the rasteriser against a reference is then just a type rename. Pixels and Reference take Point and Size, LineCase holds Points, and the clip becomes a Size of 60 by 70.

I am not adding a conversion shim at the boundary. That would keep Qt in the core and mean two ways of doing the same thing. Point and Size need the same accessors the code already calls: x(), y(), width(), height(), point addition, and constexpr construction for kCorner. The canvas tests also compare Images with ==. Any place that still passes a QPoint will now fail to compile, so I need to track those down. The existing reference and shape-cache tests should pass unchanged, with no expected result edited. That is what shows the swap is purely mechanical.